Several test fixtures each launch the reference time server with their own copy of the same steps: prepend the binary and a zero status interval, spawn the child, wait for a "listening on" line, and report errors. Starting the server should live in one shared place.

Right now this fixture's StartServer builds the command TAVRIN_TIME_SERVER, "--status-interval", "0", "--listen-address" and the address. It creates a testsupport::ChildProcess, reads one line with a 5s timeout, and uses EXPECT_TRUE to check that the line contains "listening on", printing server->Errors() if it does not. Another fixture does the same thing but appends arbitrary options, so the readiness handshake exists in two copies. If the server's startup message or the timeout ever changes, both have to be edited by hand. I will move it into a shared support header next to private_bus.h and the others. A plain function that takes the binary path and extra options fits both callers: one passes only the listen-address pair, the other passes its options vector through.

The helper has to keep the current behaviour. It prepends "--status-interval" "0", waits up to five seconds, and fails the test non-fatally with the collected stderr. It still returns the unique_ptr even when the server is not ready, so callers can keep going the way they do now. I should check that a missing or empty first line is still reported as a failure. The existing tests that start servers are what confirm the helper works. The new source file probably needs adding to the test support build target.